This file keeps its own copies of case-insensitive name hashing and comparison: a local uppercase helper, an FNV-1a loop and a character-by-character compare. The shared base library should do this work in one place, so that every caller that hashes or matches names ignoring ASCII case gets the same result.

Today `NameHash` trims the name, upper-cases each character with a local `Upper`, runs FNV-1a over the result and folds the 64-bit value to `size_t` by XOR-ing in the high half. `SameName` trims both sides, compares sizes, then compares the upper-cased characters one by one. base already has `SameTextIgnoringAsciiCase`. The install engine now needs the same 64-bit FNV-1a hash over upper-cased names for `placedFiles_`, which stores hashes instead of string sets. So I am adding `HashIgnoringAsciiCase` to base, using the same offset basis and prime, rather than keeping a third copy.

After that, `Upper` and both loops go. `NameHash` keeps the trim and the high/low fold, and `SameName` becomes trim plus the base compare. The result should not change for any input. A test should check that names differing only in ASCII case or in surrounding blanks hash and compare equal. It should also check that non-ASCII bytes are not folded, and that the hashes match what this file produced before.